When a remote folder is downloaded, its listing can contain two names where one is exactly what the other's partial file would be called beside it. Examples are "a.bin" next to "a.bin" plus the partial-file suffix, or a chain of such names. Today the two can collide: one file's partial file can take over or overwrite the other. A transfer can then report finished while its file is missing or holds another file's bytes. Each listed file should end up in place with its own content, whichever of them downloads first. This matters because silently mixing up user files is data loss.

As I understand it, a download writes into a partial file beside its target, named by adding a fixed suffix to the target path, and renames it into place when it completes. A folder transfer expands the listing into one file transfer per entry. Nothing stops a listing from also containing a real file with exactly that partial name. The probable failure comes in two orders. If the partial-like name finishes first, the later download of "a.bin" may treat that finished file as its own partial file: it resumes into it, truncates it, or renames it away. If "a.bin" runs first, the other file's download lands on a path that is still in use as a partial file. Both orders, and longer chains, can leave a file missing or holding the wrong bytes.

The fix belongs where the partial path is chosen and where an existing file at that path gets adopted. A download should not take over a file at its partial path unless it knows it created that file. When that path is already taken by something else, it needs a distinct partial name. Checking only at rename time is not enough, because the damage is already done during the writes. The deletion paths also need a look. Deleting a transfer, or a whole direction, must remove only that transfer's real partial files and never a finished sibling that happens to carry the partial-like name. Resuming a stored row from an earlier version needs the same care. Two tests in one of the other files are being moved off a hardcoded ".tmp" and onto the helper that derives the partial name.

The new test runs three listings through one fake listing responder: the partial-like name first, the partial-like name last, and a three-name chain. Each file gets a different size, each larger than one download block, so mixed-up bytes are detectable. For each case the test requires that every file reaches the Finished state, exists at its own path, and matches its server content.